Editing the task list is only possible through the desktop window, because all of its logic sits in the widget code. That covers adding, deleting, copying, renaming, starting, stopping, running now, saving and loading tasks, and deciding which commands are enabled. The command-line tool and the application start-up each carry their own copies of parts of it, such as loading stored tasks and the "service is running" message. I want one shared, UI-independent home for these edits and rules. The GUI and CLI should then behave the same and stay in step, and the rules should be testable without Qt.

Today `TaskListView` does the real work itself. `ruleAllows` walks the `TaskServer` and the selected rows to decide each command's enabled state. `deleteTasks` marks tasks with `kDeletionMark` under each task's mutex, then sweeps the list, removing logs and tasks. `copyTasks` suffixes names, makes a unique log name, clears backups and logs "Create task by Copy". `renameTask` builds the list of other names for the dialog. `start`, `stop`, `startAll` and `stopAll` filter by status and schedule themselves, and `loadFrom` swaps the server's contents directly. None of this needs Qt, yet it can only run inside a widget. The CLI helpers and `Application::loadStoredFiles` repeat the "add loaded tasks, copy ref_text and run_now" loop, and both define their own service-running message.

My plan is a core editing service. `Application` owns it and builds it from the server, the environment and a save callback that calls `saveTaskList`. The view reaches it through a small `tasks()` accessor. The view keeps only what is truly UI: confirmations, selection, scrolling and refresh. For enablement, I don't want the core reaching into Qt selection models. Instead the view fills a plain `CommandState` snapshot: service flag, per-task facts, selected rows and shown row count. It then asks `commandEnabled`. `TaskCommand`, `kTaskCommandCount` and the deletion mark move to core, and the header re-exports the first two with `using` so existing callers compile.

Some behaviours shift and need care. `addNewTask` can now be refused; the view warns with the refusal text and returns -1. The service starts scheduled tasks itself, and the view only offers a Manual task an immediate run. The service must therefore leave a declined Manual task idle, as the old `added.status = kStatusIdle` did. `stop` now prompts only for running tasks and hands every selected row to the service except running tasks whose stop was declined. So the service's `stop` must ignore tasks that are neither waiting nor running, which the view used to skip. `runImmediately` still clears `run_now` in the view on a decline.

`loadFrom` now stops the refresh timer before the file is read. On failure it still clears the selection, refreshes, restarts the timer and shows the refusal text. The service should leave the list untouched when loading fails. In `copyTasks`, I drop the per-copy deselect of source rows and just select the returned copies. I should check that `selectRows` replaces the selection rather than adding to it.

Rename moves its duplicate check behind a refusal callback. This means `RenameTaskDialog` must change to take a function from name to refusal text instead of a list of other names. I read the current name via `copyTask(index).name` rather than a live reference. The `Application` start-up path and the CLI should share one helper for adding stored tasks. The CLI's and application's copies of the service-running message should then go away.

Tests should target the service and the rules without a window. `commandEnabled` should check several cases. A running service disables every mutating command but not `SelectAll`, `ViewLog` or `Properties`. `SaveAs` needs shown rows and tasks. `CreateRestore` is limited to the backup type range and `BackupsList` to backup-to-files. Delete should remove only the chosen tasks and their logs. A copy should get a distinct log name even within the same second, empty backups and idle status. Stop on an idle task should change nothing. A failed load should report a refusal and keep the old list.